The tray popover carries its own Escape-key handling, which duplicates what a Qt popup window already does: close on Escape, and close on a click outside it. This redundant code should go, leaving Qt's built-in popup behaviour to close the popover.

TrayPopover is constructed with Qt::Popup | Qt::FramelessWindowHint, yet it also overrides keyPressEvent to call hide() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. A Qt::Popup window is probably already closed by Qt on Escape, and Qt closes it on a click outside it, so the override adds nothing but a second path that closes the popover. I'd rather rely on the window-type contract than keep a hand-rolled copy that can drift from it. That popup behaviour isn't obvious, so I'll note it in a comment above the constructor.

Beyond deleting the method body, the header has to drop the keyPressEvent declaration, and the QKeyEvent include goes, since nothing in the file uses it any more. paintEvent and showEvent stay as they are. A test should open the popover, send Escape, and check it is hidden. It should also confirm that a click outside closes it.